The installation tests check that `cmake --install` puts every file in its place and that CPack builds a .deb whose dependencies come from the binary. They do not check that the package meets Debian's own standards. A package with no changelog or manual page, or one missing a dependency on the font package the layout is measured in, still passes today. I want the tests to require the installed changelog and manual page, to require the font dependency, and to fail when lintian reports any error or warning on the built package. That way a package that could not go into Debian is caught before release.

The install test runs `cmake --install` into a scratch DESTDIR. It checks a fixed list of expected files (binary, desktop entry, copyright, metainfo, icons) and compares that list with what actually landed. The debianPackage test runs cpack, reads the Depends field, looks for a versioned entry for libc6 and each Qt library, and compares the .deb's contents with the installed tree. Nothing checks the package against Debian policy, so gaps that lintian would report go unnoticed. Examples are a missing changelog.gz, a missing manual page, and a font the application needs but does not declare.

I add "changelog" and "manual page" rows to the per-file data. I also add share/doc/tavrin/changelog.gz and share/man/man1/tavrin.1.gz to the full expected list, since that list is compared against the installed tree and would otherwise fail on the new files. The install rules and CPack settings that produce these files, and the fonts-liberation dependency, belong to the build files. They need to change alongside the tests. For fonts-liberation I split Depends on ", " and look for the exact entry, not the versioned regex. A font package is plain data, so dpkg-shlibdeps will not compute it, and I expect no version constraint on it.

For the lintian check, I could reuse the .deb that debianPackage already builds. Instead I build it again in its own QTemporaryDir with the same cpack invocation and config arguments. That keeps the test independent of ordering and of the other test's state, and it can skip cleanly on its own. It skips when lintian or dpkg-shlibdeps is missing and points to packaging/install-deps.sh. dpkg-shlibdeps matters because without it CPack cannot fill in the shlib dependencies, and lintian would then complain about something the machine lacks rather than about the package. After building, I check that exactly one .deb is present.

lintian takes `--fail-on error,warning`, so the exit code reflects errors and warnings. I also scan the output for lines starting with "E: " or "W: " and report the full output on failure. A lintian version that treats --fail-on differently, or exits zero anyway, would otherwise let warnings through. Informational "I:" and "N:" lines stay allowed, as the comment says. I check the exit code last, so that a nonzero exit with no tagged lines still fails with the output shown.

Two tests now need a process runner, and other tests probably will too. So I move the local Run struct and run() helper into a shared support/process.h and pull them in with using-declarations. That header needs to provide the same behaviour: merged channels, -1 on crash or failure to start, and the error string as output. I drop the QProcess include here because this file no longer uses it directly. The top-of-file comment and the debianPackage comment get updated to mention lintian and the font dependency.

What the tests pin down is this: the two new files are installed and are packaged identically, because the existing file comparison covers them. fonts-liberation is an exact Depends entry. lintian finds no errors or warnings. Informational notes remain acceptable, so a harmless pedantic note does not make the test brittle.